With one-hot encoded input, the RBF kernel computes an exponential for every kernel evaluation, in both training and prediction, so it is slow. The squared distance between one-hot rows is always a whole number. RBF runs on one-hot data should be faster and give the same values as before.

Today `Kernel::kernel` returns `exp(-gamma_ * (x_square_[i] + x_square_[j] - 2 * dot_rows(i, j)))` for RBF, and `KernelValues` does the same with `x_ones`, `sv_ones` and the dot product. When `one_hot_` holds, every term is an integer count, so the distance takes only a few values. I can fill a table of `exp(-gamma * m)` once and index it by the distance. That is cheaper than caching per pair, and it gives the same numbers because the same `exp` call fills the table.

For training, I build the table in the constructor from `2 * max(x_square_)`. No pair's distance can go past that bound, so the lookup needs no range check. An empty table means the data is not one-hot, and the old `exp` call stays. One thing to check is that `x_square_` is never empty here, because `max_element` on an empty vector would be dereferenced.

For prediction, `svm_model` needs a new table vector. `svm_prepare_prediction` clears it and sizes it from twice the longest support-vector code. A query row can be longer than any support vector, so that lookup must compare the distance against the table size and fall back to `exp` when it is out of range.

Tests should check that the table values equal the direct `exp` values. They should also cover a prediction whose query is longer than every support vector.